When several changed rows are repainted, each one is invalidated to its own width, so the dirty region is a jagged set of rectangles of different widths. That region is slower to clip and paint. Repainting should cover the same rows with a simpler region, so that updates stay fast, while still reaching as far right as any of the changed texts.

Right now, in UpdateChangedRows, each row in plan.repaint gets its own update rectangle. Its width is textRight plus that row's textWidth, clamped to the port width. A negative textWidth means the full port width. Since every row can end at a different x, the accumulated update region is a staircase of many rectangles, and Qt has to clip against that shape.

My plan is to take one width for all rows. It is the widest textWidth plus the same gutter, scroll and 2*lineHeight margin, clamped to the port. If any row has a negative textWidth, the width becomes the full port width, and I can stop scanning early. The vertically adjacent row rectangles then share their left and right edges and merge into a few plain bands. Some rows get painted a little wider than they need to be, but that is cheap next to the cost of a fragmented region.

For edge cases, an empty repaint list still leaves widest at 0 and updates nothing. A test should check that mixed widths give the same right edge for every row. It should also check that a single row with unknown width forces the full port width.